The combine dialog only accepts WAV, DSF and DSDIFF files, so FLAC recordings cannot be joined the way the other formats can. The dialog should accept .flac files, with the extension matched in any case, and join two of them from the GUI into one lossless FLAC whose decoded audio is exactly the head followed by the tail, and whose stored checksum is valid. The file types must decide what can be joined: a FLAC and a WAV holding the same audio must still be refused with the usual "format does not match" message.

Today the combine tests cover three containers through one data-driven case, combinesFromTheGui. Row 0 is WAV, row 2 is DSF and row 3 is DSDIFF. The extension is chosen with a ternary that falls through to ".dff", and the fixture building ends in a bare else for DSDIFF. extensionAndRates only checks .wav, .dsf and .dff as supported, and checks that .mp3, .wave and files with no extension are refused. Nothing yet says that FLAC is accepted by the dialog, so adding FLAC means pinning down both the check on the extension and a full combine.

FLAC is not a container I can append bytes to. The dialog has to decode both sources and encode the joined audio again, so that the STREAMINFO total and the MD5 cover the whole result. For that reason I will not compare bytes against the inputs, as the WAV, DSF and DFF branches do. Instead I will check the output with the reference flac tool. "flac --test" checks every frame's CRC and the MD5 of the audio. Decoding to raw little-endian signed samples must give exactly headPcm followed by tailPcm. The fixtures header needs helpers for this: one to find the tool, one to run it, one to turn a WAV builder's bytes into a .flac file, and one each to test and to decode. Where flac is not installed, these tests skip instead of failing.

For the new row (format 4) I will use 24-bit stereo at 96000 Hz. The head is 6×5000 bytes and the tail is 6×1234 bytes of random data, so the frame counts are awkward and the tail is probably not a whole FLAC block. Random samples also barely compress, which tests the encoder's verbatim or near-verbatim paths. The extension ternary gets a format == 3 case for ".dff" and otherwise gives ".flac". The DSDIFF fixture branch becomes else-if, and FLAC takes the final else. The result check gains a format == 4 branch ahead of the DSDIFF one.

There is also an ordering problem that matters more now. The MessageCatcher is created only after the drops. If the dialog refuses a dropped FLAC with a modal box, the test hangs instead of failing. I will create the catcher before the drops and require that it has caught no texts after them, then reuse it for the "Combine completed." message.

A second test, flacDoesNotCombineWithWav, pins down the rule that the type of each file decides. It writes one WAV, makes a FLAC of the very same bytes, drops the FLAC as head and the WAV as tail, and expects the output path b_a.flac, which is named after the head's extension. After the button is pressed, exactly one message must appear: "Cannot Combine|File format of two files does not match." This guards against anyone matching on rate, bits and channels alone, since those would be equal here.

The same work touches the rest of the program. The main window's extension check has to accept .Flac. Opening a FLAC should show the same time, rate, bit and channel labels as its WAV, with "FLAC" as the file type and no note about the length, since a FLAC's size says nothing about its length. The waveform summary should match the WAV's, and playback through the direct device should be bit-perfect. Those tests belong with the main window and playback suites. Here I keep to the combine dialog. I also add a mixed-case "d.FLAC" check to extensionAndRates, which is probably handled by the same lower-casing that the existing checks use.